Parts of the source no longer match the project's formatting style. Comment columns are misaligned, and short functions are spread over several lines. This file, and others with the same drift, should be brought back to the standard layout so that automated format checks pass and future diffs stay free of whitespace noise.

In this file the trailing comments on the three dynamic-property constants do not line up. The `nameLabelProperty` and `nameTitleProperty` comments sit to the left of the one on `descriptionProperty`, whose longer name pushes its comment further right. Also, `setTabOrderByReading` is a one-statement body that forwards to `setTabOrder(readingOrder(form))`, yet it spans three lines, while the style allows short functions on a single line. Neither issue changes behaviour. They are exactly what the formatter rewrites, so any later edit here would pick up this noise.

I am only running the formatter and accepting its output. I am not hand-tuning anything. The string values, the comments' text and the function's behaviour stay the same. The same pass reflows long lines, include order and comment alignment in the other sources and tests, and that is expected. No new test is needed. The existing tests, including the one calling `setTabOrderByReading`, should pass unchanged, and a format check should come back clean.